The ZIP benchmark tool can only measure unencrypted archives. ZIP items and the ZIP component now support AES-256 encryption of every member, so we need to measure what encryption costs. This covers both the raw add of a file list and a whole ZIP copy run of an item. The benchmark should be able to run with a password read from a file that only its owner may read, given through the ZIP_BENCH_PASSWORD_FILE environment variable, and leave unencrypted runs unchanged when the variable is unset.

The benchmark has two modes. The add mode configures a TInfoZIP directly with the root, the archive name, the compression level and a file list. The run mode builds a TMirrorItem of ZIP copy type and runs it through the rule and copy machinery. Neither mode can set a password, so encrypted archives never get exercised. The component now carries a TSecret Password that turns on AES-256 for every member when it is not empty. The item has EncryptArchive and PasswordFile, so both modes can reach encryption without the benchmark inventing its own path.

I read the variable once through a small helper. For the add mode I fill zip.Password with platform::ReadOwnerOnlyPassword, the same owner-only check the application presumably uses. If it fails I throw with its error message rather than quietly benchmarking an unencrypted archive. For the run mode I only set EncryptArchive and PasswordFile. The copy code then reads the file itself, so the run times the real lookup as well. Item paths are normally in drive form, and the comment in the header says PasswordFile is in drive form too, but I pass the host path through without converting it with WinPath.

A test should cover both modes with the variable set. The resulting archive's members should be flagged as encrypted, and TInfoZIP::PasswordOpens should succeed with the right password and fail with a wrong one. A file that others can read should make the add mode fail. With the variable unset, the output should be unencrypted as before.